The blitter benchmark times only the member that select_blitter picks at the processor's widest instruction set, plus the scalar member, SDL2 and memcpy. New SSE2 paths now exist for paletted sources and for 16-to-24 conversion, but on an AVX2 or AVX-512 machine nobody can time them. I want the benchmark to also time each member with its vector code held to SSE2, AVX2 and AVX-512 VBMI, at every level the processor supports. That would show what each level gains and whether the SSE2 fallbacks beat the scalar code.

Right now main registers four benchmarks per case. BM_Blit runs bench_member with a null blitter, so select_blitter picks the best member for this processor. BM_BlitScalar forces c.scalar, and the SDL2 and memcpy runs are comparisons. Lower-level vector variants never run on a wide machine, because selection always goes to the widest level, so the new SSE2 palette and 16-to-24 rows cannot be measured here.

The blit_cpu.h header already has what I need: blit_isa() reports the widest level, and blit_limit_isa() caps the vector members. The tests hold levels the same way through an IsaLimit guard. So I add a small table of levels with their names (sse2, avx2, avx512vbmi) and a bench_member_at that caps the ISA, runs bench_member with a null blitter so selection happens under the cap, and then puts the cap back at AVX512_VBMI so later benchmarks are not left capped. Resetting to the top level looks fine, assuming blit_limit_isa only caps and never raises support above what the processor has; I should check that. I register one BM_BlitAt/<case>/<level> entry only when level.isa <= widest, so levels the machine lacks are skipped, not timed as fallbacks under the wrong name. I leave SSSE3 and SCALAR out of the list. Scalar already has its own benchmark.

Because the limit is process-wide state, it has to be set inside the benchmark function, not at registration. All benchmarks are registered before any of them runs, and filters can skip benchmarks. Nothing here needs a test. The tests already pin down that every level produces the same output, including the palette top-byte case. The benchmark only needs to build, and the BlitAt names need to show up only for the supported levels.